The `-nostrip` metadata test only covers a source whose XMP has an extended part, so nothing checks that a JPEG carrying only a main XMP packet comes through intact. I want a second `-nostrip` case built from the same kind of source but with no extended XMP. It should expect the same segment order as the existing `-nostrip` case and the main packet passed through unchanged.

`StripLevelsCarryTheirSegments` builds its sources with `metadata_fixture(6)` and `metadata_fixture(1)`. Its only `-nostrip` row compares the XMP against `xmp_both`: the XMP identifier, then `six.xmp_main`, then `six.xmp_extended`. There is also an `xmp_main` value built from `six.xmp_main` alone, but probably no row uses it. Even if a row did, it would be the wrong expectation, because `six`'s main packet was written for a file that has an extended part. That packet probably points at the extended data, so it is not what a main-only file would hold. The right source is a fixture made with no extended XMP at all. To build it, `metadata_fixture` needs a way to leave the extended part out. That helper change still has to be made and checked, and existing callers must keep their current output.

I drop the unused `xmp_main` and build the expectation from the new fixture's own main packet, behind the same identifier. The new row uses strip level 0 and expects the same marker sequence as the existing `-nostrip` row, ending in one 0xE1 for the XMP. The test should confirm that this sequence holds when there is no extended part. It should also confirm that the carried XMP bytes equal exactly the identifier plus the main packet, with nothing added after it and no stray extended segment.